A run's font height is only available in pixels. When the page-element builder works in another measurement unit, such as points, inches or twips, a run's top would be moved by a pixel amount in that unit. Callers need the font's height converted to whatever unit they asked for, so runs are positioned consistently.

SetUpRunFont picks the run's face and size, and the font's pixel height follows from that. The font only reports Height() in pixels, though. A caller placing runs in points or twips would otherwise add a pixel count to a coordinate in another unit, or write its own conversion at each call site. I'll add one small helper next to SetUpRunFont that takes the font, the target TkpMeasurementUnit and a TkpUnitConverter, and returns units.FromPixels(font.Height(), unit). For muPixels this should give the height unchanged. Passing the converter in, rather than building one inside, keeps the DPI the caller's choice. The header needs MeasurementUnits.h for the unit and converter types.

The height comes back negative, as the font gives it, and the helper should keep that sign. A test at 96 DPI with a 12-point font should pin every unit: -16 pixels, -12 points, -12/72 inches and -240 twips. Existing callers that move a run's top still need a look, probably to switch them to the helper.